When an employee swipes to end a break and there is no open row for it (none was ever written, a supervisor already closed it by hand, or the only open row is from two days ago), the recording still reports the break as ended. The break is probably also marked done, so a supervisor can no longer end it by hand. Instead, the employee should get a "Not Processed" message asking them to have a supervisor enter the end. The break's state and the stored break rows should stay untouched.

Today `BreakRecording::write` finds the break marked running in usedbreaks and calls `end`, which runs an update setting `out` on the open row of today or of yesterday (`out = '-'`). `end` returns nothing, so `record` cannot tell whether any row was closed, and it returns `Outcome::Ended` either way. If the update matches nothing, the employee is told the break ended although nothing was stored. Going by how the code reads, the state is probably also moved on as if it had closed. That leaves a break nobody can end, not even a supervisor by hand.

My plan is to have `end` return whether the update closed a row, and carry that on the event as `rowClosed`. `record` then returns a new `Outcome::NoOpenBreak` when it is false, and `tell` shows the "Not Processed" message naming the break, for example "No open Lunch was found…". The state has to stay running in that case, so the state change in `end` must happen only after a row really closed. I prefer this to inserting a closed row or guessing a start time, because inventing times is worse than asking a supervisor. The state read is also moving into `UsedBreaks`, with a lock taken first, so the old local `states` helper goes away.

The test adds `endWithoutOpenRow` with three data rows. "No row" has no break row at all. "Closed by hand" has a finished 07:00–07:30 row on 03/14/26. "Open two days ago" has an open row on 03/12/26, which is older than yesterday and so must not be closed. In each case the employee starts with states "1","0","0". The test pins the exact message and icon, the `NoOpenBreak` outcome, unchanged states and break rows identical to those before the swipe.